Saving a network profile, checking whether one needs its key, and moving secrets between the keyring and the file all talk to the session keyring on the caller's thread, and those calls can stall. A save should finish as soon as the profile is on disk, with the secrets moved to the keyring afterwards. A later save must not be overwritten by an older one, and a save cut short must never lose its secrets. Callers also need to tell "the keyring has not answered yet" apart from "locked" or "missing", and secret bytes should not be left lying in buffers.

Today `ProfileStore` holds one `SecretVault` and uses it directly on whatever thread calls it. `Write` checks `CurrentSecretPlace()`, which asks `vault_->State()`, stores each secret field in the keyring, zeroes it in a copy, writes the marker, and then writes the blob. `Fetch` calls `vault_->Lookup` for every marked field. `MoveSecrets` loops over every profile through `Fetch` and `Write`. Each of these waits on the Secret Service, so a slow or silent keyring holds up the save, the status check behind `NeedsKey`, and the whole move. `Fetch` also only returns a bool, so a missing secret and a keyring that is just slow look the same to callers.

My plan is to split reading from writing. Reads go through a local copy of the keyring (`KeyringCopy`, used as a `SecretReader`), so `Fetch` never blocks. When that copy cannot tell yet, it reports `kNotKnownYet`. `Fetch` then returns a four-way `KeyState` instead of a bool, and `NeedsKey` becomes `KeyStateOf`. Writes to the keyring move to the keyring's own thread through `Post` and `Ask`. That thread gets a second `ProfileStore`, the mover, with its own `RegistryStore` connection, because one connection serves one thread at a time. I could instead have kept a single store and locked around it, but then the caller would still wait on the keyring under that lock, which is the problem I am trying to remove.

The order of a save changes. `Write` now puts the whole blob, secrets included, into the file in one `WriteTogether`, and deletes any old marker in the same transaction. At that point the save is done. If there was no marker and the blob holds no secret, there is nothing to move. Otherwise a move is posted with a copy of the saved bytes. On the keyring's thread, `MoveToKeyring` first checks that the stored value still equals those bytes. If it does not, a later save has replaced it, and that save's own move will follow. If the secrets belong in the keyring, it calls `WriteThroughKeyring` with the expected bytes. Inside the transaction, that call checks again that the blob is unchanged and that `PrefersFile()` is still false before writing the marker and the stripped blob. If the keyring stores nothing, the file is left exactly as the save wrote it. If the secrets belong in the file, the move just forgets any old keyring copies. Either way it then calls `TruncateLog`. Because of this order, a cut-short save or move leaves the secrets in the file, never a blob that has lost them.

There are several edge cases. With no keyring at all, `Write` takes the old synchronous path with no expected blob, and `MoveSecrets` answers at once through a ready future. `Remove` posts the keyring forget instead of running it inline. `ChangeStamp` must also change when the copy's `Changes()` count moves; otherwise a profile stays reported as awaiting the keyring after the answer arrives. `VaultFault` needs a message for `kNotKnownYet`, and so does `Fetch`'s fault text. `MoveAll` runs entirely on the mover, so its own `Write` calls use the mover's registry.

I also zero the secret buffers I create: the stripped copy in `WriteThroughKeyring`, the looked-up secret and the partial blob in `Fetch`, the blob in `KeyStateOf` and in `MoveAll`. The duplicated any-secret check becomes `HoldsSecret`, and the repeated zeroing becomes `ZeroField`.

Outside this file, the header comment describing the write order has to change, and `MoveSecrets` returns a future of `SecretsMoved`. `Library` returns that future, logs the result separately, and maps the new states to its constants. Tests should pin down four things. A save returns while the keyring is stalled, and the blob with its secrets is readable from the file. A second save made before the first move runs ends up with its own contents. Switching to the file between the save and the move leaves the secrets in the file. A marked secret whose copy has not answered yet reports awaiting the keyring, not needs-key.